The layout tests for zoom and full screen check the wrong things in some places and miss others. They find screens by exact pixel size. They open full screen by triggering a menu entry. They compare exact centred offsets, and they expect exact spoken sentences in cases where the program may add a reason. What they never check is what the grid's menu tells the user it cannot do. On the projector at its largest windowed zoom, and in full screen, the unavailable zoom entries should be disabled and carry their reason, and that reason should be spoken when the key is pressed.

At present the `zoom` test expects an exact spoken sentence per row. In the "no further than the screen" row it also expects the menu's zoom-in entry to be disabled and its tooltip to match that sentence. It reads the sentence through the accessibility interface of the "announcer" widget, using a local `told` helper. `fullScreen` picks its screen by looping over `QGuiApplication::screens()` for a matching size. It can enter full screen either by F11 or by having `gridMenu` trigger "На цял екран". Then it checks the checked state of that entry, the Frame3 geometry translated by a computed centring offset, and that a later Esc does nothing. These tests pin layout arithmetic and a trigger path more than the behaviour a user meets. Meanwhile the disabled "Намали" entry in full screen, with its explanation, goes untested.

I want `gridMenu` to return just what the user sees per entry: nothing when it is enabled, and "disabled: " plus the tooltip when it is not. That makes a comparison a single `QCOMPARE` on a string, and it drops the trigger and checked machinery. There is one edge to handle. After the popup closes, the main window may not be active again, so the F11 or Ctrl key clicks that follow could go nowhere. `gridMenu` should call `activateWindow` and wait with `qWaitForWindowActive`, and return an empty hash if that fails, so a failure shows up at the comparison rather than later as a puzzling key miss. For the spoken side I would read `Announcer::sentence()` directly through a small `said` helper. The zoom test itself still checks that the accessible role is a notification.

In `zoom` I only require the notification to start with "Мащаб N %". The exact wording at the limit, and the menu's state there, move to `fullScreen`. That test is where the projector makes the limit certain. With one Ctrl+Plus on screen 1, the zoom stays at 100 %, and the full sentence beginning "Мащаб 100 % е най-големият…" should be both spoken and be the tooltip of the disabled "Увеличи". On screen 0 the same step says "Мащаб 125 %" and the entry stays enabled.

Once full screen is on, the message is "На цял екран, мащаб N %" as before. "Намали" should now be disabled with "На цял екран мащабът следва екрана; F11 или Esc връща прозореца." I keep the checks on the font factor, the image size, and the message boxes staying off the block and on the shown screen. I fold the two inspect checks into one `QVERIFY2` so the failing box's text is printed. I drop the centring-offset geometry and the `byMenu` path. After leaving full screen, I check the windowed font size instead of the Frame3 rectangle. The no-op Esc check goes too, since restored geometry and the spoken "Прозорец, мащаб N %" already cover the return.

Screens are then chosen by index, 0 for the wide one and 1 for the projector. This probably relies on the test's setup registering them in that order through `useOffscreenScreens`, which I should confirm. `f` comes from `shown->size()`. The `zoomed` helper becomes a lambda local to `zoom`, because nothing else uses it. The `QScreen` include can go if another header already pulls it in. Otherwise the build will tell me.

Alongside this, the single-screen `useOffscreenScreen` wrapper can be removed, with its one caller switched to `useOffscreenScreens`. The solve test's step-box placement and the paste test's spoken sentences are probably worth loosening in the same spirit, to "below or beside" and to "starts with Поставен when more than one cell is filled", so that no test depends on wording or placement that is not its subject.